The posting benchmark is unfair to the program. It times posting a bill through the program, which reads each product's row and then inserts the line. It sets that against a straight path through the Firebird OO API that only does the inserts. So the printed ratio mixes two costs: the program's own overhead and the extra per-line product read. We need a straight-through variant that does the same product read before each insert, the way the program does it. The report should then show both figures, so we can tell how much of the gap is the layer and how much is the extra statement.

Today the benchmark runs each round as two postings of a bill: one through the program with postThroughProgram, and one with postStraight. postStraight attaches to the embedded engine, prepares the header and line inserts once, and executes them for every line in one transaction. The report prints both medians and a single ratio, program / straight. The program's path reads the product before each line, so the straight path is doing less work. The ratio does not answer the question I care about: what does the program's data layer itself cost?

I want a third measurement that issues the same statements the program issues. The program reads a product by splicing the code into the text, so the SELECT is different each time and gets prepared anew for every line. A fair copy has to do the same. I should not prepare a parameterised SELECT once and reuse it, because that would measure something the program never does. So the straight read concatenates the product id into "SELECT * FROM PRODUCT WHERE PROD_ID = '...'". It prepares with PREPARE_PREFETCH_METADATA, takes the output metadata for the row buffer, opens a cursor, fetches one row, then closes the cursor and frees the statement. The trailing CR LF matches the text the program sends, as far as I can tell. The read uses the same attachment and transaction as the inserts, so it sits inside the one transaction.

I will not write a second copy of postStraight. I will give it a readProducts flag and run the read just before each line insert when the flag is set. That keeps the header insert, the message building and the commit identical between the two straight variants. The difference between them is then only the reads. The cleanup mirrors the FbRef handling elsewhere: release the result set into close, release the statement into free, and check the status afterwards. That way a failure does not go unnoticed and the wrapper does not release twice.

In main, each round now posts three bills, so bill numbers advance by three per round. That matters only because each posting needs a distinct bill number. The report keeps the through-the-program line. It relabels the inserts-only line and adds a line for reads plus inserts. The ratio line prints two ratios, against the inserts only and against the same statements. The header comment should say the straight path is measured both without and with the per-line read.

One edge case: fetchNext may return no row if a product id does not exist. I only check the status there, not the return value. The benchmark seeds the products, presumably for every productId(i) up to the line count, so a missing row would just make the read cheaper, not fail. That still needs a look if LINES can exceed the seeded products. The reads also run inside the timed region, which is intended.

There is no unit test for a benchmark. What I would check by running it: all three medians print, the reads-plus-inserts figure comes out above the inserts-only one, and the posting still commits for each bill without key clashes across the three postings per round. The related changes in the SQL dataset, which derive parameters lazily and keep the input layout with the statement, are what the program path exercises. The new ratio against the same statements is the number that should show whether those changes narrow the gap.